Terminal playback only knows one key, q to quit, so a large or fast sequence can't be paused, stepped, slowed down or panned. Playback should also give the terminal back when the process crashes. Today a crash leaves the screen on the alternate buffer, the cursor hidden and the input unechoed.

Right now TerminalSession::WaitForQuit polls standard input, reads up to a buffer's worth of bytes and returns true only when it finds a q or Q. Everything else is thrown away, so nothing above the session can see arrow keys or escape sequences. I'll replace it with ReadKeys, which returns whatever bytes arrived as a string, or an empty string when none did. Decoding then belongs to the playback loop, which needs to hold a lone escape byte briefly while it waits for the rest of a sequence. When keys are off, the wait still happens; it now also covers any nonzero timeout rather than only positive ones.

Crash recovery needs a handler, and the session is the object that knows what it has taken. So the session owns a SignalScope for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Inside the handler only write and tcsetattr are allowed, driven by sig_atomic_t flags and a global copy of the saved termios, and then it re-raises the signal. The flags must be set before the terminal is taken and cleared when it is given back. A test should check that leaving clears them and that a re-raised crash still ends the process with that signal.